The ND track diamond is wrong in two situations. When the aircraft is slow, or stopped in the air with the engines off, the track swings to meaningless values instead of following the heading. Just after the simulator starts supplying positions, the position-based track (used with an engine out) points along a bearing from 0°N 0°E rather than along the aircraft's path. The track should equal the true heading whenever it cannot really be measured, and should come from positions only once two real positions have been sampled. Pilots read this diamond, so a false track misleads them.

`PositionSample` only measures when `Sim.Latitude` differs from `r.FpaLat`. `FpaLat` starts at zero, so the first real position the simulator reports differs from it. `TrackFromPos` then becomes `CalcBearing` from 0°N 0°E to the aircraft, and `FpaDist` takes that distance too. With `SimFlags.EngineOut` set, `TrackAndFlightPath` copies `TrackFromPos` into `Sim.TrackTrue`, so the ND shows that bogus bearing. Separately, the wind-triangle track from `WindTrackRad` and the position track are both useless at low ground speed, yet the only fallback to heading today is `RadioAltSmooth < 70`.

For the first problem I will add a sampled marker to `RadioNavData`. Testing whether `FpaLat` is zero is not enough, because zero means both "never sampled" and an actual latitude. While nothing has been sampled and the position reads 0/0, I skip. The first real position only seeds `FpaLat`, `FpaLon`, `FpaAlt` and `FpaTime`, and sets `TrackFromPos` to the normalised true heading (`Heading - MagVarNeg`), so nothing is measured against a point that never existed. After that, the existing latitude-change branch runs as before. An aircraft that really sits at 0/0 before its first sample just waits until it moves, which I accept.

For the second problem I add a ground-speed floor of 30 kt next to the radio-altitude check, falling back to the true heading. I gate by ground speed rather than by distance moved between samples, because the wind-triangle track has the same weakness and only `TrackAndFlightPath` sees both sources. The test should drive `TrackAndFlightPath` three times, 1.5 s apart on a fake monotonic clock, with heading 80 and variation 10 and `EngineOut` set. Presumably it reaches `PositionSample` that way, which I should confirm. At rest, at 20 kt moving north, and with no position on the first sample, the track should read 70. At 250 kt moving 1 NM north it should read 360.